HEIF pictures (HEIC and AVIF) are treated as unknown files today, so they are refused before decoding, and their claimed size is never checked. They should be recognised as pictures, and their claimed size should be read. Files whose boxes are impossible should be refused before the decoder allocates for them.

Right now FormatOf knows PNG, GIF, BMP, JPEG, TIFF, icons, metafiles, WebP and JPEG XL, and gives Unknown for anything else. PeekPictureSize likewise returns an empty ClaimedSize once all its signatures fail. So an HEIC or AVIF file never gets past the header check. In this header I add Heif to the PictureFormat enum and name HEIF in the opening comment, so callers can tell the format apart. The box parsing belongs in its own unit with IsHeifFile and ReadHeifBoxes, not inline. HEIF has nested boxes, grid outputs and `irot`, which is much more than the fixed-offset readers the other formats use.

The implementation side then checks IsHeifFile after the JPEG XL checks. It takes the shown size from ReadHeifBoxes, and JudgeHeader calls a file Damaged when its boxes do not fit the file size or a side is 0. Tests should pin down several things: a `ftyp` with a compatible brand only, a 64-bit and a size-0 box, a box overrunning the file, a rotated `ispe`, a grid's output size, and truncated heads where the size stays unknown but the file is not judged damaged.